Finding the pictures directory currently reads the XDG `user-dirs.dirs` file with no limit on what it reads. If that path is a huge file, a FIFO or a device, the lookup can stall or use a lot of memory. The file should only be read when it is a reasonably sized regular file. In every other case the lookup should fall back the same way it does when the file is missing.

Right now `PicturesDir` opens `config + "/user-dirs.dirs"` with a `std::ifstream` and reads it with `std::getline` until EOF. Every line goes through `UserDirValue(line, "XDG_PICTURES_DIR")`, and the last non-empty match is kept after trimming. Nothing checks what kind of file the path is or how big it is. A FIFO would block the read, and a very large file would be read line by line to the end. The project's file helper `platform_files::ReadRegularFile` probably already deals with regular-file checks and a byte cap; I still need to confirm its exact semantics. I plan to use it with a 64 KiB limit, since the real file is a few lines. I only parse when it returns `ReadStatus::Ok`. Any other status skips to the existing fallback, just as a missing file does today.

Because the content now arrives as one string, I split it on '\n' myself. I clamp with `std::min` so a last line with no newline is still handled. One detail to keep: `getline` does not produce an empty final line after a trailing newline, and my loop exits when `at` reaches the size, so the behaviour matches. Tests should cover these cases: a normal file, a final line without a newline, the last match winning, an oversized file falling back, and a non-regular path falling back.